The FTP password field in the settings form masks input with the platform's default echo glyph, usually a dot or bullet, not an asterisk. Users expect a stored password to show as asterisks, one per character. The field should display "*" for each character while still holding the real password text. The form test should check this.

The form's output page creates EditFTPPassword with its echo mode set to QLineEdit::Password. That hides the text, but the masking character depends on the style, so on most platforms the user sees bullets, not asterisks. I'll set the lineedit-password-character style property to 42, the code for "*". That changes only the glyph and leaves echo mode and the stored text alone. Subclassing or drawing the widget myself would be far more code for a cosmetic change.

The settings test fixture currently uses an empty FTPPASSWORD, so it can't tell whether any masking happens. I'll change it to "pw". The opening test should then check two things: Text() still returns "pw", and displayText() returns "**", one asterisk per character. A check on the displayed text alone would miss a case where the password is mangled on load. Comparing displayText() also confirms the style sheet is actually applied to the widget the test sees. The test reads displayText() through the test's FromQt helper, which probably converts the Qt string for comparison.